The reminder agent stops delivering reminders as soon as anything holds the application's bus name, and it hands over to whoever calls its HandOver method. Any other program of the same user on the session bus can therefore quietly silence reminders, by holding that name or by asking for a hand-over. The agent should give way only to the real application: a connection that holds the application's name and runs the application's own program. A stranger holding the name should be ignored, with a single log line per holder. A hand-over asked by anyone else should be refused.

Today `stillDelivering` treats `busNameHasOwner(_bus, applicationBusName())` as proof that the application runs. The agent side probably does the same when it starts and when HandOver arrives. Ownership of a well-known name on the session bus says nothing about which program holds it. The fix is to look past the name to the process behind the owning connection and compare its executable with the application's program.

`DesktopNotifier::endAgent` already does this kind of check for the agent's name, all inline. It asks the bus daemon for the connection's pid and uid and requires this user, pid above 1 and within `INT_MAX`. It opens the process handle so the id cannot be reused, then opens `/proc/<pid>` with `O_PATH` while the process is known to live. It confirms liveness with signal 0 and reads `exe` through `readlinkat` to compare it exactly with a canonical path. Two `qScopeGuard`s close the descriptors. I don't want a second copy of that sequence, so I'll lift it into a small RAII class in the anonymous namespace. It will have a factory that opens the peer or returns null with a reason, plus `pid()`, `runs(program)` and `kill()`, and its destructor closes both descriptors. `QScopeGuard` is then no longer used here and `<memory>` is needed. `endAgent` keeps its own checks on top: never this process, the agent program must resolve, the name is still owned by the same connection, and no other connections of that pid exist. It also keeps its messages. The differences are that the never-this-process check and the empty agent-program check now come after opening the peer, which does not change the outcome.

On top of the class I'll expose two free functions. `busNameOwner` returns nothing when the bus is disconnected. `busConnectionRunsProgram(bus, connection, program, why)` canonicalises the program and reports why it says no. `runs` refuses an empty program, so a missing or unresolvable application binary never matches. I won't exclude the current process in `busConnectionRunsProgram`. The test suite plays the application from the test process itself, passing `QCoreApplication::applicationFilePath()`.

`DesktopNotifier` serves both the application and the agent, and only the agent knows the application's program path. So instead of teaching the notifier that path, I'll let the owner install a check callback. `stillDelivering` uses the callback when one is set and falls back to `busNameHasOwner` otherwise, so the application-side role keeps its behaviour. The header needs the setter, the member and the two new declarations. The agent's constructor takes the application program and installs `applicationRuns()` as the check. `HandOver` refuses D-Bus callers whose unique name is not the verified owner, answering AccessDenied. `start` uses the same check. Logging a stranger once per holder matters because the check runs before every delivery.

There is one race to keep in mind. A process can end between the pid lookup and the handle opening. That yields "terminé" and counts as not the application, which is the right default: the agent keeps delivering. A uid mismatch or a pid that doesn't parse gives "processus inconnu".

The tests should pin down three things. A stranger (a name-holder helper running `sleep`) holding the application's name does not stop a starting agent, and the agent keeps delivering. A `dbus-send` HandOver from another program is refused and the agent goes on. The real application, which is the test process here, still makes it hand over. Existing tests must pass the application path to the new constructor parameter.